Copying one picture from the camera to disk is written out inside the download engine: the path-length checks, picking the next free number in the folder, creating a missing folder, the transfer itself, sorting out a failed transfer, and handing the camera back after a stop. Any other operation that writes a picture file would have to repeat all of that. The panel's selection is also turned into a transfer list inside the host view, so that logic cannot be tested without the host. One shared per-file copy is wanted, and the selection should be collected from plain panel items with the same results as today.

Today `Download::CopyFile` does everything for one file. It expands the prefix with `ExpandedName`, builds the target folder, and refuses any path the system could not hold. The first check adds folder, prefix, digit width and a four-character extension and compares that with `kMaxPathBuffer`. The second check looks at the full numbered path. Between the two checks it asks `NextNumberInFolder` for the next number and creates the folder when the scan returns `linkstatus::kFolderMissing`. Then it calls `camera_.DownloadPicture` with a progress callback into the view, and `ClassifyDownloadFailure` decides between stopping, aborting and passing over. The two `Stop` overloads call `ReportAndRecover`, one of them after setting a link status, so the camera is handed back after every stop. That matters because an earlier file may have left the link at high speed. `FileOutcome` and `SizeOf` are private to this file as well.

The problem is that none of this can be reused. Another path that writes picture files would need the same checks, the same folder handling and the same recovery. A second copy of that code would drift from this one. So I move the whole sequence into a shared routine next to the other transfer code. The download engine only describes the file: its position, kind, time stamp, whether it is the last one, and the target. The target is the folder from `TargetFolder`, the expanded prefix, the digit count from `naming_.Digits(kind)`, and a flag saying the name is numbered. That flag leaves room for a caller that writes a fixed name instead of a numbered one. `FileOutcome` moves out of this file with the routine, and the engine's loop keeps reacting to Copied, PassedOver, Aborted and Stopped exactly as it does now. The size lookup becomes a shared `PictureSize` call, so the shared routine and `SizeOf` read the same record fields.

I could instead have made `CopyFile` a protected hook or passed the engine around. But the work needs only the camera and the view, so a free function over those two is smaller and easier to test. The view interface also gains a report for a file that a download left incomplete and that could not be removed. The shared routine is probably the place that cleans up a partial file, and it needs a way to tell the user.

The selection gets the same treatment. `SelectedPictures` on the view took the naming and the picture table and returned a finished list, so the collection logic lived on the host side. I replace it with a `Selection()` that only returns the selected items as plain `PanelItem`s. Both the download and the delete engine then call `CollectSelection` themselves, with `panel.listsFolders`, `panel.kind`, the naming and `camera_.Table()`. To allow that, `PanelView` stops carrying raw listing flags and carries booleans instead. `ViewOf` keeps the old meaning: "lists pictures" is still true for pictures or inside a folder, and "inside a folder" still comes from its own flag. The benchmark that fed raw `PluginPanelItem`s has to build `PanelItem`s and a `NamingSettings` instead. The fakes used by the tests will need the new view methods too.

The edge cases have to survive the move unchanged: a prefix and folder too long even before numbering, a numbered path that only becomes too long after numbering, a folder that is missing and then cannot be created, and a numbering scan that returns a nonzero status. In each of these the camera must be recovered before the outcome is Stopped. A passed-over file must still advance the progress by its size. An aborted file must not.

Tests should pin down these outcomes and the order of the events the view records. That means StartFile before the transfer, FinishFile with the picture size on both success and pass-over, the error report on every stop, and the incomplete-file report when a partial file stays behind. Selection tests should confirm that folders and pictures collect the same lists as before from plain items.